The Container struct keeps its own copy of each fact that container_info reports: sizes, format kind, ciphers, header range, and the flags. container_info then copies all of them one at a time into a ContainerInfo. Every new reported field has to be added in two places and copied by hand, and it is easy to forget one. I want these facts to live in a single place, so that what container_info returns is always exactly what the container holds.

At present Container has loose fields: read_only, block_device, file_size, size, sector_count, format_kind, cipher, header_cipher, fallback, the four range fields, sector0_available, header_present, header_locked, cd_image, unlocked and memory_locked. container_info clears a ContainerInfo and copies each one over by hand. These are the same facts as the matching ContainerInfo fields. I'll make the struct hold a ContainerInfo named info and drop the duplicate fields. Then container_info can start with *out = c.info and fill in only what the member can't hold by itself.

Those remaining parts are display_path, presented_sector0 and the v3 chunk-store facts. display_path stays a separate owned string in Container because close frees it, and a ContainerInfo copy shouldn't look like it owns it. presented_sector0 stays a buffer in Container and only its address is handed out. The v3 fields inside the member are never written, but container_info should still reset them to false or zero explicitly before filling them from c.v3. That way no stale value leaks through from the struct copy.

Every writer has to switch to container->info.: open_classified, container_allocate (which sets memory_locked and both ciphers to kCipherUnset), container_close's read_only check, and the classifier helpers. That includes check_trailer, classify_v3, modern_header_valid and present_raw_sector0, and probably the unlock and reader paths too, which still need a check. The classification test should read the same facts through k.info and keep pinning kind, ciphers, the unlocked state, sizes and the range fields. Reported values should not change at all.